Buttons can only be primary, danger, info, neutral or warning. The app has no way to show a grey Cancel beside a dialog's own action, an amber "Update & Save" with a dark label for a dialog under an amber bar, or a white button on a dark banner. Dialogs need these looks so their actions read correctly against their surroundings.

Right now `labelColor` returns white for every Filled button. Outlined and Text buttons take their colour from the tone switch, and `toneName` maps each tone to a string, probably used for styling. I am adding three tones to the enum and need both switches to cover them. Muted uses `AppTheme::textMuted`, Attention uses `AppTheme::warning`, and OnDark uses white. The exception is the Filled case. An amber fill with a white label is hard to read, so Filled Attention has to return `AppTheme::textPrimary`, while every other filled tone keeps white. I could have reused Warning with honey700, but that serves a different purpose, and a separate tone keeps existing Warning buttons as they are.

The names "muted", "attention" and "ondark" still need matching style rules wherever the tone name is used. A test should render the dispatch update dialog on white and check several things. The commonest colour of the save button should be the amber FFB020, and it should have dark ink below 60 grey. The Cancel label should fall in a mid-grey range, between 70 and 160.